The live display window can be left three ways: the title-bar close button, the Escape key, and the "Ende" menu entry. All three should behave exactly alike. Whichever is used, the window hides and its display timer stops. The background poll of the plants carries on as it did before the window opened, so reopening the window shows what the controller holds now, not stale values from when it closed.

While the window is waiting on a controller answer, Escape should be refused, just as the close button is. Otherwise a half-finished exchange could be abandoned.

The existing tests already check that closing the display window stops `DispTimer`. Nothing pins down the other two exits, Escape and the `Ende1` menu action. Nothing checks what happens to the shared plant poll afterwards either.

I suspect Escape takes a different path from the close button. If the window is dialog-like, Escape probably goes through a reject-style hide instead of the close event. Any logic living in the close handler would then be skipped. That logic includes refusing to close while `isBusy()`, stopping the timer, and leaving the poll in its normal state. I still need to confirm where that logic sits. The cleaner fix is to funnel all three exits through one place rather than patch each one. The tests should describe the outcome, not the route.

The first test is data-driven over "close", "escape" and "ende". It sets up two plants and gives plant 1 known temperatures. It waits until `TAnz(1)` shows 40, then leaves the window the chosen way. It asserts the window is hidden and the timer inactive. Then it changes the simulated plant 1 value to 66 and clears the recorded frames. It waits until at least two letters have gone to plant 1, which means the poll kept running over both plants. A fresh window's `FormActivate` must then show 66 straight away, before its own first tick. That also pins down that activation reads the latest polled values rather than an old snapshot.

The second test covers the busy case. I add 15 ms of latency to the simulated controller. Switching `BetriebsArtTab` to another page starts a controller exchange. Its wait runs the event loop, and a zero-delay single shot uses that loop to record `isBusy()` and press Escape. The test asserts the window really was busy at that moment, so it cannot pass vacuously. Once the exchange finishes, the window must still be visible and no longer busy. A second Escape must then hide it.

The setup dialog's cancel paths and the report's PDF failure get parallel coverage elsewhere. This file only needs the display window's exits.